Many test files each build their own BuildProgram plus CODatabase pair, and often register devices by hand with AddDevice. This setup is duplicated and drifts between files. The caller-files opener test should get its database the same way as the other tests, so every test sets it up consistently.

Today the test EveryOpenerRefusesWhatIsNotARegularFileWithoutWaiting declares a local vqc::BuildProgram and constructs a vqc::CODatabase from it. Other tests repeat the same two lines, sometimes inside small local Registry structs, and the device registration around them differs from file to file. I want one shared helper, vqtest::Registry in support/registry.h, that owns both objects. Here I include that header, create a default Registry with no devices, and bind build and db as references to its members. The rest of the test body keeps working unchanged because the names stay the same.

This test never registers devices, so it needs the no-argument form. The database still depends on the BuildProgram it was built from. I should probably confirm that the helper declares build before db, so that build is constructed first and destroyed last. The test's expectations do not change. The point is only that it still compiles and passes through the shared helper.